The main-window tests reach straight into TfrmMain's internals. They read and drive the server list view, the list combo box, the Save action, the column-click handler and the raw sort-state field as public members. That keeps those members public, so any code can change the window's state behind its back, and it means the window's layout cannot be tidied without rewriting the tests. The window should keep its widgets and state private. The tests should still check column sorting, the header markers, selection keeping and the per-list order, but only through what a user or tool can legitimately see.

Today the two sorting tests work on TfrmMain's fields directly. They take window.m_plvServers for the header item, the column count, the current item and the selection. They call window.m_plvColumnClick(n) as a plain method to simulate a header click. They compare window.m_nSortState against 65536 and 2 | 65536, change lists through window.m_pcboLists, and check window.m_ptbSave->isEnabled(). All of this depends on those members being public. The header is moving m_nSortState, m_bAbortStart, m_bFirstActivation and m_bUpdating into a private section and exposing read-only accessors such as SortState() in their place, so these tests stop compiling unless they change with it.

For the widgets, the header already commits to one approach. NameParts gives every widget, action and timer its member's name as its object name, and the comment says tests and tools find them by it. So rather than add a getter for each widget, I look each one up by object name with a Part<T>(window, "name") lookup. In this test that is Part<QTreeWidget> for "m_plvServers", Part<QComboBox> for "m_pcboLists" and Part<QAction> for "m_ptbSave". I bind the tree and combo box results once to a local reference, rows or lists, at the top of the test so the body stays readable. Where Part itself is defined still needs a look, but it should fail the test loudly when no child has that name or the type is wrong, not hand back something null.

The column clicks matter most. Calling m_plvColumnClick directly skips the wiring a user relies on. Emitting rows.header()->sectionClicked(n) goes through the header's signal, so the test also covers that the window has connected it. The first test already does a genuine QTest::mouseClick on section 2 and expects the state to become 2 | 65536. That suggests the connection exists, so using the signal for the other clicks should not change what is expected.

For the sort state I use the new SortState() accessor rather than reading the field. The values stay the same: 65536 after the click on column 0 (bit 16 set, column 0, descending), 2 | 65536 after the click on column 2. I considered checking only the visible order and markers and dropping the numeric checks. But the encoding is documented on the accessor, and pinning it keeps a check that the click on another column keeps the direction.

The per-list test needs the same treatment. It switches lists by setting the combo box's index and emitting activated, exactly as before but through lists. It then checks that the other list shows in its own stored order with the header back at "IP/Port>", and that a click on column 1 sorts ascending with "Game Name>". The Save action check becomes Part<QAction>(window, "m_ptbSave").isEnabled(), which also pins the fact that the object name sits on the action. Other tests and tools that use m_bAbortStart, m_bUpdating, m_bFirstActivation or m_pServerLists probably need moving to StartAborted(), EndingForUpdate(), Activated() and Lists() as well, and each one needs checking.

What the tests should pin down is unchanged behaviour reached only through public means. Header clicks flip the direction on the same column and keep it on a new one. Exactly one header marker shows and it moves with the column. The selected row (C) stays selected across re-sorts, and Save stays disabled. A newly shown list appears in its own order until the next click.